Text input loses lines at the end of a file. A file holding "abc\n\n" reads as one line instead of two, the second empty. After reading the last word of the last line, asking for the rest of that line fails with END_ERROR instead of giving the empty remainder, as it would on any other line. Interactive standard input also stalls: a read that should return once a line feed arrives waits for further bytes. Lines should behave uniformly, with a terminator ending a line, and reads should return once the line has ended. A pipe, FIFO or device opened by name should also be readable again under the same name.

Today `end_of_file()` calls `fill(3)` and reports the end whenever nothing is left, or when what is left is exactly one line terminator. So after "abc\n" of "abc\n\n" has been consumed, the lone "\n" counts as the end, and the empty second line vanishes. The same test makes "x\nabc\n" look finished right after the word "abc", so the rest of that line raises END_ERROR. `terminator_length()` always calls `fill(2)`. Because `fill` loops until it has the wanted number of bytes or hits end of file, a pipe that has delivered "\n" and nothing more blocks there waiting for a second byte that may never come.

The root issue is that the end of file is judged by peeking at bytes, when it depends on where we are within a line. I'll track that directly with a `line_start_` flag. It is true after open, after a terminator is consumed, and when end of file ends an unterminated line. It goes false once a character of the line is taken. `end_of_file()` then becomes `line_start_ && !fill(1)`, which only needs one byte. `terminator_length()` asks for a second byte only after a '\r'. I considered keeping the lookahead and making reads non-blocking, but that doesn't fix the semantics. The `terminated` out-parameter of `read_piece` is also too local: the state has to survive between calls, for example a word read followed by a line read. So the flag replaces it, and `get_line()` loops until `line_start_` is set again.

Edge cases in `read_piece`. When the piece fills exactly, a following '\n' (with a trailing '\r' stripped), a CRLF, or end of file ends the line. Otherwise the line continues, except that a zero-capacity read leaves the line state as it found it. The `count > 0` guard before looking at `out[count - 1]` matters now that capacity can be zero. `skip_line` raises only when `end_of_file()` holds and then simply consumes up to the next '\n'. `get_char` must test `fill(1)` rather than `end_of_file()`, since `end_of_file()` is false after part of a line even when no bytes are left, and it would then read past the data. It clears `line_start_` when it returns a character.

Opening goes through a shared `open_input`, which for named pipes and devices may return the whole content already read, shared across openings of the same name. The reader then serves from that copy. `data_` and `size_` form a window onto either `buffer_` or `*kept_`, and `eof_` starts true so `fill` never reads. Because `buffer_` can reallocate, `reset_window()` must run after every resize, including on the read-error path, and in `open`, `close` and the standard input reset. `is_open()` has to count a kept copy as open, and `close()` drops it. Byte input probably needs the same treatment.

The header comment should change to describe the new line model, and it should document the line-start state between pieces, which probably gets a public accessor for callers that read in pieces.

Tests should pin down several things. "abc\n\n" reads "abc", then "", then END_ERROR. An empty buffer still yields an empty string. After each last word in "x\nabc\n" and "x\nabc", the rest of the line is empty and `end_of_file()` is then true. And standard input fed from a pipe whose writer stays open returns each word, line remainder and field without waiting for more data.